The `status` command silently drops a link whose status.json cannot be read, and a link whose agent.key or state.json is unreadable gives no useful hint. The user sees fewer links than exist, or a bare problem word with no way forward. Every link with something to report should appear, with its problem and what to do: unlink and enrol again, or restart the service. A custom state folder must be named in that advice. The not-enrolled output should also include the service manager's word instead of claiming the service never ran, in both text and JSON.

Today `status_command` builds its list of links by hand. If a link's status file was read, it shows it. If the agent has not written yet but the link is waiting, it shows it as connecting. Otherwise it hits `continue`, and a link whose status.json the system refuses to read simply vanishes. Meanwhile `linked` is computed from `read.links.empty()`, so the command can believe it has links while printing none of them. The tray builds its own, slightly different list by its own switch over the read outcome. The two readers disagree on what a broken link looks like.

The root cause is that the deciding is duplicated in each caller. I want it in one place. The file-reading layer will give each `LinkFiles` a `shown` status. When the status file is unreadable or malformed, that status is a connecting link described from its state.json, under the folder's agent id, with `problem::kStatusUnreadable`. Here I only take `link.shown`, copy `link.waiting`, and skip links with nothing to show. `linked` then follows the links actually collected. The overall summing moves into a small `sum_up`, which no longer always leaves revoked links out: revoked links count only when every link is revoked. It still goes through `run::condense` over links sorted by agent id.

I also want to keep the reason a file cannot be read. For a malformed file I say "its status.json is malformed" rather than echo the JSON parser's message. For a fault I use the fault's own text. That reason goes into a new `unread` member of `Shown`. When the writer is gone, `state_text` says the last state cannot be read. In JSON, `last_state` becomes null, because showing the placeholder state as if it were what was last written would mislead.

The problem row gets advice through `problem_text`. For an unreadable binding on a link row, the advice names the exact `unlink` command with the agent id and says to enrol again. For an unreadable status, it prepends the reason and says the service rewrites the file every few seconds, so a problem that persists means restarting the service. On the overall row there is no single agent id, so it points to the link below. The command in that advice must act on the same folder. When the state directory is not the machine's, I prefix `ZODAZADOR_STATE_DIR=` with the quoted folder, so copying the advice never touches the machine's links.

For JSON, I drop the local `status_to_value` and `or_null` in favour of `files::status_json(..., Members::Every)`, so the serialized members match what other readers produce. `status_to_value` sat outside the anonymous namespace, so I still need to check for callers elsewhere and its declaration in a header. The not-enrolled branch changes in both forms. The JSON document now carries the service word via `add_service`. The text drops its claim that the service has not run, because whether it was installed or keeps failing is the service manager's to say.

Tests should pin these points down:
- A link with an unreadable status file and one with malformed JSON both appear, with `status-unreadable` and the right reason.
- A binding-unreadable link shows the unlink advice with its agent id.
- Under a custom state dir, the advice carries the environment prefix.
- `last_state` is null for an unread link when the writer is gone.
- `--json` for a not-enrolled folder includes the service entry when one is known.
- The overall line excludes revoked links unless all are revoked.